When the service is installed before it has been configured, it stops at start-up. This happens when spoolhub.ini is missing, unreadable or has no active printer. The service should keep running in that case, log a warning and wait for the configuration to be reloaded. Console use should still end with an error, as it does now.

Today TSpoolhubService::Executar returns kSemConfiguracao as soon as CarregarConfiguracao reports a problem. It does the same when PedidosDaConfiguracao yields no active mapping. That suits the console, where a user is watching, but a Windows service installed by the package before anyone edits spoolhub.ini dies at boot and the manager reports a failure. I don't want to make waiting the behaviour for everyone. Instead I'll keep the current exit as the default and give the service class a switch, SetAguardarConfiguracao, stored in FAguardarConfiguracao and defaulting to false. The --service entry point probably needs to turn it on. Its help text should say that paramchange rereads the configuration.

With the switch on, a load problem is logged as a warning with "aguardando a configuração" appended, and FEmServico stays empty. An empty mapping list is handled the same way. Servers are started only when FEmServico is non-empty, so the no-port check can't fire falsely. FPronto and the ready notification still happen. Tests should pin down that the default still returns kSemConfiguracao, and that with the switch on the service stays running and serves once a reload brings in a mapping.